When a fuzzy set is combined with another through a caller-supplied operator callback, the callback may append its result points in any X order. The result's horizontal runs are simplified without regard to that order, so the wrong point of a flat run can be dropped and the combined set comes out with the wrong shape. The result should first be put in X order, and its flat runs then simplified over the whole list, keeping each run's true first and last points. The built-in operators must keep producing the same results, including around vertical pairs of equal points.

Today `Operator` hands each step of the walk to a callback that appends points to a `TFuzzySetValues`, and the horizontal runs of the result are simplified on the assumption that the points arrive in ascending X. The built-in operators honour that assumption, but a caller's own callback need not. My test case makes this concrete: a set at 0, 10, 20, 30, 40 with a flat 0.2 stretch, combined with a flat zero set through a callback that takes the maximum but writes the point for X = 10 at X = 35. In append order the flat points are 35, 20, 30. Judged as a run in that order, the middle point to drop is 20, when in X order it is 30. The correct outcome is 0, then 20 and 35 at 0.2, then 40 at 1.

The fix I want is to order the result by X once the walk is done, and only then simplify horizontal runs and clean the points as one whole list. I prefer this to cleaning point by point as the callback appends. Piecewise cleaning cannot be right when a later append lands before earlier points, and requiring callbacks to append in order would push a hidden contract onto every caller.

The delicate part is vertical lines. A set may hold several points at one X, and their order carries meaning: in the existing case "a result line of five points keeps its last", the last point at X = 5 is what the line ends on. Sorting must therefore be stable, and must not reorder points that share an X, or vertical lines would scramble. I need to check what ordering primitive the values container offers and make sure it is stable.

For the tests, beyond the out-of-order callback, I want the existing five-point line case to also carry a vertical pair at X = 2 in the first set, 0.6 then 0.8. The second set becomes a ramp from 0.1 at 0 to 0.9 at 4, so the intersection crosses that pair and then a falling edge. The expected readings, 0.5 at X = 2 and 0.8 − 0.8/3 at X = 3, pin down that whole-list cleaning neither loses nor duplicates points around the equal pair. Meanwhile the behaviour at X = 5 (0.9) and 7.5 (0.3) stays as before. Other tests that read points back through `PointsOf` should still pass unchanged, which I still need to confirm.